When the memo service refuses a list page (for example, a WGET with code 490), an alert is shown but the memo list gets no page. Its "more" row is left loading forever, so the list can't ask for that page again. A refused page should be answered with an empty page instead.

Today a MEMOLST2 reply with a failure code shows the "WGET [490]" alert and changes nothing, and the test pins that down by expecting zero MemoListAppendPage calls. But the list asked for a page and is waiting on it. With no answer, its pending "more" row stays in the loading state and nothing lets the user retry. The fix is to still show the alert and leave the store untouched (model.memos.Count() stays 0), but also call MemoListAppendPage(0). That ends the request cleanly without inventing entries.

This has to stay coherent with replies that are stale. A refusal for an older list request, such as one for a box the user has since switched away from, probably should not append anything. So only the reply to the latest request should count. The test should assert exactly one MemoListAppendPage with Number 0 after the refusal.